The manager report PDF puts the group name into its Title metadata exactly as it is. Control characters in that name can reverse the text in a reader's title bar or cut it off at a NUL. The title should show such characters escaped, the same way messages already show them.

Today ManagerReportPdf calls writer.setTitle(QString::fromStdString(document.GroupName)), so the raw bytes of the group name go into the PDF Info dictionary. The name comes from the folder, and it can hold a NUL, an ESC or a right-to-left override such as U+202E. A PDF reader then shows the title reversed or truncated. Messages already guard against this with EscapeForMessage from rez_error.h. I will pass the name through that function here too, rather than write a second escaper that only the PDF uses, so the title reads the same as the error text for that folder. The body of the report is a separate question, and I am not changing how it draws the name here.

For the test, I take a real group result and set GroupName to a string built with an explicit length, so the embedded NUL survives. It mixes Cyrillic, NUL, ESC and U+202E. The test reads the Title through PdfInfo/InfoField and expects "Ив\x00ан\x1b\u202egpj". That checks three things: the Cyrillic text is left alone, the escapes are lowercase hex, and the text after the NUL is still there.